The printed prefixes of mutu and galmee ("Unsortiertes Array: " and the others) are written out again as separate literals in several files, including the NotAnOutput message. Any change to a prefix then has to be made by hand in each place, and a missed spot leaves messages that no longer match the real output. Each prefix should be kept in one place and used from there.

Today NotAnOutput, for the NoOutput case, returns a message that ends with the literal text such as "Unsortiertes Array: " written straight into the string. The same prefix is also kept as a local constant in other files and written out inside TellCause's messages. These copies can drift apart, and the hand-written escaped quotes are one more way to get the text wrong.

I include printed_lines.h and build this part of the message from prefixes::kUnsorted passed through Quoted. I take Quoted from causes/telling.h, which now accepts a std::string_view, so the constant can be passed directly without making a std::string first. Quoted may escape characters in a way the old literal did not. So a test should pin the exact text of the NoOutput message, with the quotes and the trailing space after the colon. I also include causes/verdict.h, which this file probably needs directly. Other readers of the prefixes move to the same shared constants.